A malformed record in the print spool makes the job fail with error 13 and leaves no PDF, but only one case is checked: a broken point record at the end of the document. The error's source should name whatever actually read the bad line. For a broken page-layout record that is the engine itself, not the page drawer. The same should hold when a painter operation has run just before the bad line. Coverage of these cases matters so the right component stays blamed and the job is always discarded.

Today the only test for a broken record appends a "#pset@" block with "uno,2" to a two-page document. It expects error 13 with source "DisegnaPagina" and a PDF that is empty or absent. That tells us little about the other readers. Once a page has been drawn, a "#page@" layout record on a later page is probably parsed by MotoreStampa rather than DisegnaPagina. A record read right after a "#qpath@" operation runs while painter state is still set on the printer. Either path could report the wrong source, or could leave a partial file if the discard is skipped.

I am turning the single test into a value-parameterised suite, BrokenRecord. Each case carries a name, the lines of the last page, and the expected source. Three separate TEST_F bodies would repeat the same arrange-and-assert code, and only the input and expected source differ. Each case now starts with "#newpage@" so the bad line falls on a fresh last page after real drawing. The existing point case becomes one instance and keeps "DisegnaPagina". The layout case uses "larga,16838,0,0,0,0,0" and expects "MotoreStampa". The third case draws a two-point path and then the same broken point, and also expects "DisegnaPagina". Test names come from the case name.

Every case must show error number 13, the right source, and a PDF of size at most zero. If the engine currently reports the wrong source for the layout case, the engine's error attribution needs a look as well.